The emulated KT5820 board shows its serial number even while it is still a loader, before any firmware has run. A real loader has no program to report a serial number, so it shows none. Because of this, the VM tests never check the real situation: choosing a loader by place, or by the serial number it will have once its firmware runs, while a second board with the same IDs is on the bus. Loaders should show no serial number, and the tests should cover both ways of choosing, the listing of a loader among several boards, and a serial number the loader turns out not to have.

Today the gadget process writes `serialnumber` once at setup, so the loader and the running board both report `KT5820-0001`. The test helper `PlaceOf` scans `/sys/bus/usb/devices` and returns the first entry whose `serial` file matches. That works only because every board reports a serial number at all times. `twoBoardsTwoRuns` picks the loader by place and the running board by `serial:`. It never picks a loader by serial number, because on this emulation that would pass for the wrong reason. In the library, `ReadSerial` reports an empty string as "an empty serial number", which is different from index 0. Once the gadget writes an empty string for the loader, that would be the wrong description, so an empty serial number should count as none.

Once the loader's serial is empty, `PlaceOf(serial)` can no longer find it. An empty serial would also match any device with no serial attribute, hubs included. So I'll give `PlaceOf` the USB IDs as "vvvv:pppp" built from `idVendor` and `idProduct`, and require both the IDs and the serial to match. A missing attribute reads as empty, so `PlaceOf(kLoaderId, {})` finds the loader whether sysfs leaves the `serial` file out or leaves it empty. Running boards are found with `kBoardId` and their own serial.

I'll make `twoBoardsTwoRuns` data-driven rather than add a near-copy. The `first` and `second` columns each say "place" or "serial". One row picks the loader by place and the running board by serial number. The other picks the loader by the serial number it will have and the running board by place. Each run builds its `KT_USB_SELECT` from the known places or from `kFirstSerial` and `kSecondSerial`. The log file name includes the choice so the rows' files stay apart. After the runs, the test should check that firmware was sent. It should also check that `PlaceOf(kBoardId, kFirstSerial)` equals the loader's earlier place, which shows the board re-enumerated where it was and now has its serial number.

`severalBoardsWithoutAChoice` gets a `firstAs` column that decides whether the first board is plugged as a loader or as running. The answer to `Replug` differs between the two, since the loader answer carries the loader ID. So I'll check that the answer starts with "ok " plus `firstAs` instead of comparing it whole. A new row with no choice and a loader expects that board listed as "before its firmware runs, no serial number".

The tricky row is a serial number that the loader turns out not to have. The program can't rule the loader out before it runs its firmware, so sending firmware is expected. The refusal then comes after the loader has become a running board. The message is "KT_USB_SELECT=serial:KT5820-0009: the board that took the firmware runs as", followed by the board's running description. The `firmwareSent` column therefore switches the first board's check to "event firmware ok" instead of zero requests. The second board must still see zero requests in every row, since it is never touched.

In the gadget, the serial string has to be written at plug time, depending on `running`. For a loader it gets "\n", because configfs drops the line end and leaves the string empty. I'll fold its write error into the same error report as the vendor, product and UDC writes. The header comment has to change too, since it still says the serial number shows before and while the firmware runs. I should still check that the library's loader listing and its serial-after-firmware refusal produce exactly the texts these rows expect.